The Jet SQL layer has to refuse what Jet refuses and keep the field rules of the tables that action SQL writes to. Several cases are not pinned by the tests. A scalar subquery that yields exactly two rows is one. Another is TRANSFORM headings when a WHERE clause drops rows. A third is a Text length limit met by accented or Cyrillic names, where bytes and characters differ. The last is the range of SHORT and BYTE columns written by INSERT or UPDATE. Users should get the same error numbers Jet gives, and values that fit should be stored.

The existing suite already expects error 3354 when a subquery such as the one on Name LIKE 'C*' returns several records, 3163 when a concatenated name overflows a Text column, and 3421 for some values of the wrong type. These all come through the same DaoCode helper. What the suite does not pin is where each rule starts to apply. "More than one row" can be mis-implemented as "more than some larger number". A length check on Text can measure the UTF-8 bytes SQLite holds rather than characters. A whole-number check can exist for Long and still let SHORT and BYTE columns take anything. I want cases that sit right on those edges.

For the subquery, the smallest failing case is the useful one. I compare Qty with a subquery on Qty = 2, which should give two rows and so error 3354. For TRANSFORM, the pivot headings should come only from rows the WHERE keeps. I add a crosstab over Qty > 2 grouped by Flag. The expected rows then carry exactly three pivot columns, with nulls where a Flag has no row for a heading. Headings drawn from the whole table would widen that result.

For Text length I build names whose character and byte counts differ. The first is a 50-character French-German name with four accented letters. The test comment puts it at 54 bytes, and its apostrophe is doubled inside the SQL literal. A second copy is one character longer, and a 34-character Cyrillic name comes to 65 bytes. Only the one-character-longer name should fail with 3163, in both INSERT and UPDATE. The 50-character name and the Cyrillic name must be stored. Len should then report 50 and 34, and Qty 9 and Price 1.5000 must show the rows were written whole. A byte-counting check would probably refuse both and make this test fail. The same names appear in the import tests elsewhere, so the behaviour matters beyond this file.

For narrow integers I create a table Small with SHORT, BYTE and LONG columns holding 300, 1 and 70000. 300 and 70000 each fit their own column but not the next narrower one. The refusals should all give 3421. They cover a literal 32768 into SHORT, 256 and -1 into BYTE, and a LONG column copied into SHORT. They also cover a SHORT column copied into BYTE, an expression that overflows SHORT (Amount * 200), and INSERT ... SELECT of a computed value into BYTE. Together these cover literals, columns, arithmetic and the select path. A check that only inspects literal text would miss the last few.

After the refusals, Small must still read 300,1,70000, so a refused statement leaves nothing half-applied. The existing count and sum checks on Stock and Codes should be unaffected. Then come the boundaries that must succeed: BYTE 255 and 0, and SHORT -32768 and 32767, written through both UPDATE and INSERT. Reading them back ordered by Amount must give -32768,255 and 32767,0. Without these, a check that is off by one would pass the refusal cases unnoticed.

All of this lives in the existing ActionSqlKeepsTheFieldRulesOfTheRecordSets test and its neighbours, not in new test functions. That keeps the action-SQL path next to the record-set path it should match. The record-set half that follows should still refuse the same values with the same numbers. If any of the new cases fail, the fix belongs in the SQL layer's checks, not in the expectations.